The test sources are formatted by hand, and it shows. Some assertions and helper calls run far past the usual line width. Others are wrapped although they would fit on one line. Small `Case` structs are crammed onto one line. The brace and spacing style also differs between test files. This makes reviews harder, and every later edit risks unrelated whitespace churn. I want every test file in one consistent layout that a formatter can reproduce, with no change to what any test checks or how it behaves.

In the cursor tests, the layout depends on who wrote each line. Several lines run well past the width the rest of the code keeps to: the `rows.append` call in the secondary-order test, the `setFilter` lambda, the `calcFields` lambda that sets `Label`, and the two `ErrorCodeOf` read-only assertions. Going the other way, the `RangeLimitsTheVisibleRecords` expectation is split over two lines although it fits on one. `struct Case` in `FindKeyFindNearestAndPrefixLocate` declares all five members on a single line. The other test files have the same problems. There are long `EXPECT_EQ` lines and one-line `Case` structs in the query and edit tests. The dialect tests put namespace and class braces on their own lines, and they pad braced initializer lists with inner spaces that nothing else uses.

The cause is that nothing enforces a style, so each file drifted on its own. Fixing only this file by hand would leave the others inconsistent, and the drift would come back. So I am applying one formatter style across all the test sources in the same pass. Every file then matches what the tool produces, and later changes can be run through the same tool. A per-file hand pass would be quicker today, but it would not hold.

The rules I want are the ones the reformatted code should show. Keep to one column limit. Join a wrapped expression when it fits, and break a long call at a natural point. Those points are: the argument list of `setFilter`; before the `.setString` or `.setMoney` member call on a `field(...)` result; and after the first argument of `EXPECT_EQ`, aligned under the opening parenthesis. Expand each local `struct Case` to one member per line. Attach namespace and class opening braces. Write braced lists with no inner padding.

A few places need care. The aggregate tables of `Case` values should stay one entry per line where they fit. Entries that overflow should break one field per line with the continuation aligned, as the long query-parameter rows do. The two-column field table in the edit tests keeps its column alignment, but the padding shrinks to the widest entry. An `EXPECT_EQ` followed by a streamed `<<` message must keep that message attached to the same assertion after wrapping. String literals with embedded `\n` and quotes must stay byte-for-byte the same, because the SQL translation tests compare them exactly. The formatter does not touch literal contents, but I will check those tables by eye. The lambdas passed to `ErrorCodeOf` and `codeOf` should keep their bodies on one line wherever they fit.

Nothing outside layout should change. No identifiers, includes, expected values or test names are touched. The query, edit and dialect test files are reformatted in the same pass so the suite is uniform.

For verification, the test suite should build and pass exactly as before, since no logic moves. The stronger check is to run the formatter a second time and confirm it changes nothing. If it does, the configuration and the committed layout disagree. I will also compare the token streams before and after, ignoring whitespace, to be sure only spacing and line breaks moved.